The benchmark that compares our database layer with the sqlite3 command-line shell reports the shell's cost as wall-clock time. The layer's side is read from its CPU column. On a loaded machine the shell's wall time mostly measures waiting for the scheduler, so the two numbers do not measure the same thing and the comparison is misleading. The shell's figure should be the processor time the shell itself uses, so it can be compared fairly with the layer's CPU figure. The header note should describe this.

Today RunShellSeconds writes the SQL script to a file and runs sqlite3 through std::system. It times that call with std::chrono::steady_clock and returns the elapsed seconds, or -1 if the command fails. The shell figure, as the header comment says, is the run with the repeated SQL minus a run without it, divided by the repetitions. That subtraction cancels start-up, but it does not remove time the process spends waiting for a CPU. So when the machine is busy the shell looks slower than it is, while the layer is judged by CPU time.

I want the shell's user plus system time instead. getrusage with RUSAGE_CHILDREN gives the accumulated CPU time of reaped children. std::system waits for its child, so a reading taken before the call and one taken after will differ by what that child used. Because the counter is cumulative, I take the difference rather than the absolute value. One caveat: std::system runs through /bin/sh, so the shell's own small overhead is included. Presumably it cancels in the with/without subtraction like start-up does, but I should check how the caller does that subtraction. The timeval values split into tv_sec and tv_usec, and I combine them as seconds plus microseconds over 1e6. The early return of -1 on failure stays.

The chrono include is no longer used, so I can drop it and add sys/resource.h. This makes the benchmark POSIX-only, which is probably already the case since the command relies on sh redirection and /dev/null. The header comment needs to say processor time and point to the CPU column. To check the result, I want a run under load where the shell figure stays stable and never goes negative.